A hint that a dialog or working window writes to the status line stays there after that window hides, closes or is deleted, so the user reads advice for a window that is gone. The hint should leave with its window, but text that something else wrote since must stay. The print dialog's check boxes should also show its hint when hovered or focused.

Today every window writes its hint through setPanelText with HintPanel. StatusPanels keeps only the text, not who wrote it, so nothing can take the text away when that window goes. I could have each dialog clear the panel in its own hide handler. But that spreads the same code over frmPrint, frmLCC, frmConverter, frmDeleteRow, frmRoughness and others, and a blind clear could wipe text a later writer put there. So I will give StatusPanels a notion of the current hint writer. MainWindow gets a virtual showHint whose default still just sets the text, MDIProject overrides it, and the callers pass themselves as writer. Each writer gets an event filter installed once, tracked in a set. On Hide or Close, the hint is withdrawn only if that object is still the current writer. For deletion I connect to destroyed, where I only compare the pointer, since the widget is half torn down.

Writing panel 3 through setPanelText must forget the writer, so a later plain message is never cleared by an old window hiding. In frmPrint the check boxes get a filter of their own, so Enter, MouseMove and FocusIn on them show the hint too. A test should pin down four things. Hiding the writer clears the text. A second writer replaces the first, so hiding the first leaves the second's hint. Deleting the writer clears the text. Plain text written after a hint survives the old writer hiding.